The core-level tests repeat what the main window's own test already walks through. FilesAndFoldersOfTheDialogs checks ordinary file names, a preset taken from the site name alone and a nested folder, all of which the window test probably covers too. Each behaviour should be pinned in one place, and this test should keep only the edge cases, so the suites are leaner and easier to maintain.

FilesAndFoldersOfTheDialogs currently runs FileNameForSite over three inputs: a plain site name with a slash, colon and angle brackets, a string full of control and reserved characters, and "..." which yields an empty name. It then checks SavePreset for a document with only a SiteName, then for one with a Path under the start folder, and then checks DialogStartFolder and FolderOf on a nested path, a root path and a bare name. The plain-name, SiteName-only preset and nested-folder checks are the ordinary cases. The panel editor and options dialog tests are being trimmed the same way, with comments noting that a window's test walks that ground.

I keep the cases a whole-window run is unlikely to reach: the character-replacement string, the all-dots name, the relative preset from a Path, the fallback start folder, and FolderOf for "/" and for a name with no folder. Before I drop the ordinary ones, I still need to confirm that the main window's test really saves a named site and opens a nested folder. Otherwise coverage quietly shrinks.